All game state currently sits in one global object reached through g(). That object mixes per-match session values (combat mode, team names, the computer's combat step, form-loaded flags) with persistent user preferences (ice colour, rink colour). The wanted outcome is that code and tests reach session data and settings separately, so each group's ownership is clear. The match and opening tests should then read the computer's step through session state.

The global object behind g() carries both transient match data and durable preferences. The project is splitting it, with session() for things like CombatMode, MatchMode, the team names and CombatCompStep, and settings() for IceCustomColour and RinkColour. Production code such as TurnOpenings::PromptNewCardsSide2 already drops its local reference to G and calls session() directly. The tests still read g().CombatCompStep, so they must move too, both to compile if g() goes away and to check the same storage that the code under test writes.

In this test the change only touches where the value is read. TheComputerOnTheTwoSidedBoardIsToldWhatToDo still checks that PromptNewCardsSide2 sets GetNewCards while CompNeedsCards is true. With no cards owed and NextOpsStep[1] set to 1, it expects P2BonOoPas. OpenTurnSide2 also yields P2BonOoPas, with the relay enabled. I keep the assertions as they are so that any regression comes from behaviour and not from the move. The sibling tests, Pause, NewCardsSlides and ComputerSide2, get the same mechanical substitution. Any test that touches ice colour goes through settings() instead.